The EPD line reader is hard to follow. The check for each position field picks the field by bare numbers (0, 1, 2). The field count sits apart from the field names. The en passant check compares against an unexplained 2. The opcode check packs a negated "word ends here" test into one long condition. The castling check also accepts an empty string, because it only asks that no character falls outside the allowed letters. I want the field checks and opcode check to say what they mean, with an empty castling field rejected and everything else accepted and refused exactly as now.

Right now `isField` switches on the field index with `case 0`, `case 1` and `case 2`, plus a default for en passant. `EPD_POSITION_FIELDS` is a separate constant set to 4, and `FIELD_NAMES` has to match that order. If I name the fields in an enum whose last member is the count, the count, the case labels and the name array all come from one ordering. `EPD_POSITION_FIELDS` keeps its value of 4, so `FIELD_NAMES` and any loop bounded by it do not change. `isEnPassant` tests `field.size() == 2`. I give that 2 a name for the number of characters in a square, so the reader does not have to work out why it is 2.

The castling case is `field == "-" || field.find_first_not_of(CASTLING_LETTERS) == npos`, which is also true for an empty string. I could just add an emptiness test inline, but a small `consistsOf(field, letters)` helper that requires a non-empty field says what I mean. The empty-string rule is then part of the definition, not something each caller has to remember. Whether the reader can ever pass an empty field here depends on how the line is split, which I still need to check. Either way the check should not accept one. Placement, side to move and en passant already reject an empty field, so they are untouched.

In `Reader::operation` the condition `at < line.size() && !isBlank(line[at]) && line[at] != ';'` is the negation of "the opcode word ends here". I pull it out as a `wordEnds` flag: true at end of line, at a blank, or at ';'. The condition then reads "first char not a letter, or word doesn't end". By De Morgan this is the same logic. The failure path, which resets `at` and reports "not an opcode: " with the word, stays as it is.

Tests should pin down that an empty castling field fails while "-", "KQkq" and Chess960 file letters still pass. En passant of "e3" and "e6" should pass, and "e4", "i3" or a three-character square should fail. An opcode followed directly by a character that is neither a blank nor ';' should still be rejected, and one followed by end of line, a blank or ';' should still be accepted.